The sources sit in one flat folder, and every include names a bare header, so nothing shows which part of the program a file belongs to: the core, the dBASE layer, the run, the command line, the window front-end or the tests. Sort them into per-area folders, have every include name its area, and give all the front-ends and test helpers one common way to install and restore the host.

The command-line entry point includes about a dozen headers by bare name (CommandLine.h, DataControl.h, DatesFile.h, ShamsiConv.h and so on). It installs its TerminalHost through ScopedHost for the length of the run. The window front-end does not do that. It calls setHost directly, and a test helper holds its own ScopedHost. With the files moving into cli, core, dbase, run, ui and tests folders, each include has to name its folder. I sort them by area and keep them alphabetical within each group.

For the host I use the generic ReplaceService<Host> from core/Service.h. That way the command line, the Qt start-up and the recording test host all swap the service the same way and put the previous one back on scope exit. In shamsiDates the guard object is still a local that spans the run, so TerminalHost should stay installed exactly as long as before. I need to check that ScopedHost has no other users before I drop it. The build's include paths probably need a look too, so the folder-qualified names resolve from the source root. Existing tests should compile and pass once their includes name their folders, and one worth pinning down is that the previous host comes back after the scope ends.